When a DBF header's declared header length stops inside a field descriptor, the parser quietly accepts it. It keeps only the fields before that point and treats the remaining descriptor bytes as record data, so records are misread. Such a header should be refused with a clear problem message. A terminator that is 0, or missing entirely, should still be accepted.

In parse_header, the descriptor loop steps through the header from kHeaderSize in kDescriptorSize steps. It stops when the next descriptor would pass h.header_length or when the byte at the current position is kHeaderEnd. Nothing checks why it stopped. If header_length ends partway into a descriptor whose name is already there, the loop just ends. The fields gathered so far then pass the later checks against record_length, and the rest of the descriptors are read as record bytes. To catch this I hoist `at` out of the for statement so it can be examined after the loop.

When the loop ends before header_length, the byte at `at` should be the terminator, a 0 (some writers put that there), or header_length itself. Any other byte there is the start of a descriptor name that got cut, so I set problem.what to "header length cuts the field descriptors" and return nullopt. I keep this separate from the record-length mismatch message so the two causes stay distinguishable. Tests should cover a header length that cuts into a named descriptor (refused), a 0 terminator and a missing terminator (both accepted), and a normal kHeaderEnd header.